Several test and source files around the binary ray-file work no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned in ways the formatter would redo. Some initializer tables and call arguments are wrapped by hand. Running the formatter over these files produces a noisy reformat, which buries real edits in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched and review diffs show only real changes.

The binary writer and reader tests were written with hand layout. Several lines are too long: the rounding case in BytesOfBothFormats, the begin_binary call with its header lambda, the layout.header lambda, the pipe read loop, and the structured-binding loop over the Zemax and TM-25 tuples. Groups of trailing comments were padded by eye. The byte-builder chain in ZemaxBinaryHeader, the Tm25Header field lines and the set(...) calls in Tm25WithMoreColumns each contain one line longer than the rest, and the formatter aligns every comment in such a group to that longest line. The date table and the buffer-size case table are spaced by hand, and the formatter would pack them into its own columns.

The cause is that nobody ran the formatter over these files, not a defect in the code. The fix is to run the formatter and accept its output unchanged. I could instead hand-adjust only the worst lines, or fence the tables with formatter-off markers to keep the hand alignment. Partial hand edits would still leave the files differing from the formatter, so the next run would reformat them again. Off-markers would make these files an exception to a rule the rest of the code follows. Accepting the tool's layout everywhere is the only choice that stays stable, even where it looks worse. Two examples are the wide comment columns in the set(...) block and the RayRecord initializer in decode_block, which gets one field per line.

One case needs care: the UTF-8 test input written as "a\xff" "b". It is two adjacent literals on purpose, because writing it as "a\xffb" would make b part of the hex escape. The formatter splits the pair across lines but keeps both literals, so the bytes stay the same. I will check that nothing merges them. The other wrapped expressions must also keep their meaning. The check is the same for the concatenated error message in the reader's fail helper, the recordFloats sum, the park_miller_skip and SobolCursor calls in the pipeline, and the read_ray_file call in the stopped-run test. Only whitespace and line breaks may change. No token, operator order or literal may change.

The same treatment applies beyond this test file, because a partial run would leave the project inconsistent. The stopped-run test needs it for its count_at loop and read loop. The ray-file reader needs it for the fail helper, the flux-type check, the spectral-table message and decode_block. The pipeline needs it for the Chunk comments, the constructor signature, draws_at and count_accepted. There may be other files the formatter would touch, and I will run it over the whole tree to check, not just over the ones I know about.

For edge cases, I will watch that no comment ends up attached to a different line than before. The trailing comments in the header tests describe specific fields, such as source flux and ray-set flux, and they must stay next to the right builder call. Where the formatter rewraps a table, I will check that every element is still there and in order, because the buffer-size cases depend on their order and on their last two entries.

No new test is needed, because behaviour does not change. The existing tests act as the guard: the byte-exact header tests, the reader round trips and the large-buffer writer test must all pass exactly as before. Beyond that, I will run the formatter a second time and confirm it reports nothing. That check shows the files are now stable under the tool.